Page names derived from a source are sometimes wrong. Any text after the last dot is treated as a file extension, so names like "Release notes v2.0 - final draft" get cut short. Bracketed IPv6 hosts keep their port, for example "[::1]:8080". Page names should match what users expect.

Today `WithoutExtension` drops everything after the last dot unless that dot is at the start of the name. A name whose last dot begins a long or free-form tail, such as one with spaces or punctuation, loses real content. I only want to strip something that looks like an actual extension: one to five ASCII letters or digits after the dot. Anything else, including an empty tail from a trailing dot, leaves the name unchanged. I would rather use a short-extension heuristic than a fixed list of known extensions, because a list goes stale. The cost is that a tail like ".0" still counts as an extension. I also need to confirm that `IsAsciiAlnum` is available here.

In the host fallback of `PageNameOf`, a host starting with '[' is returned whole, so the port stays. I will cut it after the closing ']' and keep the ':' split for ordinary hosts. An empty host already returns an empty string. Tests should cover "archive.tar.gz", a trailing dot, a six-letter tail, a tail containing a space, "[::1]:8080" becoming "[::1]", and "user@host:80" becoming "host".